The browser build has no generated art for its page: it needs icons and on-screen touch controls as PNG files. The asset generator should be able to write these on request into an output directory, the way it already does for desktop icons and the glyph atlas.

Today this header declares one function per group of data files: save_bmp for canvases, make_icons for the desktop icons under DIR/<size>x<size>/apps, and the glyph atlas that the browser build uses. Nothing produces what the web page itself needs, which is its icons and its touch-control images. I am declaring make_web_art(dir) to sit beside make_icons, and main will get a --web-art switch that, like --text-face, runs only that group and returns. That way a browser build never has to produce the full data set.

I am also exposing save_png, taking a std::filesystem::path, so it needs <filesystem>. make_icons probably already writes PNGs somewhere internal, and that writer should be shared rather than copied. Its contract is an 8-bit image with index 0 transparent, and it throws on failure so that main's try block reports the error. A test should check that the files appear in DIR, that they decode as PNG, and that index-0 pixels come out transparent.